Several sources in the tree are wrapped at a narrower width than the project's chosen line limit. Statements that fit on one line are split across two or three, for example the SOCKS5 reply array and the relay's sendto calls in the SOCKS proxy test helper. This makes the files disagree with what the formatter produces, and every later edit picks up unrelated rewrapping noise. The sources should be laid out the way the current formatter configuration produces them, with no change in behaviour.

In SocksProxy, accept_control builds the ten-byte reply (version 5, success, IPv4 type, a zero address, then relay_port split into high and low bytes) across two lines. relay splits its client-to-target sendto and its socks5_udp_write_header call over continuation lines. The first two fit within the wider limit the project now uses, so the formatter would join them onto single lines. The header call still does not fit whole, so it breaks after the assignment instead, with the argument list on one indented line. The same kind of drift is probably present wherever code was wrapped by hand or under the old width, such as the NAT-PMP reply parser and mapper, the torrent and tracker test helpers, and the peer-wire metadata test. That test also needs its includes put back in sorted order and a trailing comment's alignment corrected. So I'm running the formatter over the tree rather than touching only this file.

Joining lines by hand would be faster here, but it risks my choices differing from the tool's, and the next run would reintroduce churn. No tokens change. Byte values, casts, argument order and the associations bookkeeping all stay as they are. Nothing new needs testing. The existing SOCKS relay and NAT-PMP tests should pass unchanged, and a format check run afterwards should report no differences.